Importing large delimited text files is slower than it should be. Splitting each unquoted line into values costs too much per character, and that cost adds up over millions of records. The split results must stay exactly the same; only the speed should improve.

When a line in `SplitDelimitedLine` has no quote, it walks every character and calls `layout.isSeparator` on each one. That means re-checking the layout's separator settings per byte, which is probably the hot path for wide files. The active separators cannot change while one line is being split, so I can settle them once. I'll build a 256-entry table up front, asking `isSeparator` about semicolon, comma, tab and space, and marking `otherChar` when `other` is set and it is exactly one character. The loop then becomes a plain table lookup, indexed through `unsigned char` so that bytes above 127 do not go negative.

This only matches the old behaviour if `isSeparator` can never be true for any other character. That includes the case where `otherChar` is longer than one character, so I still need to check `isSeparator` to be sure. Tests should compare results for each separator choice, for a custom single-character separator, for high bytes next to separators, for empty fields, and for lines whose CR/LF is stripped from values.